Scrolling or repainting a large grid is slow on the plain-cell drawing path, because every visible cell's text is measured, elided when needed and reshaped from scratch on every paint, even when nothing has changed. That path should draw each cell exactly as the style does and should not repeat that work for text it has already laid out. Separately, text containing a Unicode line separator or paragraph separator stays on the plain path and is drawn as one line, while the style would break it. Such cells should look the same as they do under the style.

Today `GridCellPainter::paint` takes a shortcut for plain, left-aligned cells. For each cell it builds a `QFontMetricsF` and measures the whole string with `horizontalAdvance`. If the text is too wide it calls `elidedText`, then works out the line height and hands the string to `QPainter::drawText` at a baseline. None of this survives between paints, so on every scroll the same strings are measured and shaped again. The only line-break check that sends a cell to the style path is `text.contains(u'\n')`.

The cost comes from the shaping, and the elision check only adds to it. Caching the elided `QString` alone would not help much, because `drawText` would still shape it each time. I want to keep a laid-out `QTextLayout` per string. I will set it up the way the style lays out a non-wrapping line: manual wrap, left to right, `AlignLeft | AlignVCenter`, one line of the text rect's width. Drawing it then costs little, and the result should match the style path pixel for pixel. That matters because cells drop to the style path whenever they are not plain.

I will key the cache on the text alone, not on text and width. A left-aligned line that fits draws the same in any width, so only an elided line depends on the width and on the elide mode. Each entry stores the full advance, the width it was cut to (-1 when it fits) and the mode used. An entry is laid out again only when fit or cut state, cut width or mode no longer match. Widening a column past the text's advance goes back to the uncut layout. Narrowing it re-elides, and a change of elide mode re-elides too. A change of font makes every entry stale, so I will clear the whole cache when the font differs from the one it was built for. I will compute the line height once per font at the same time, using -1 as the "not yet" value. The layout already carries its font, so the painter no longer needs `setFont`. `QTextLayout::draw` takes the top-left corner rather than a baseline, so the vertical centering keeps the same `top` but drops the added ascent.

The line-break check should also catch `QChar::LineSeparator` and `QChar::ParagraphSeparator`, not just `\n`. The style treats these as breaks too, and a single-line layout would otherwise show them on one line.

The header must change as well. It needs a small struct holding the layout, the advance, the cut width and the elide mode, plus mutable members: a `QCache<QString, …>`, the cached `QFont` and the line height. The lookup helper has to be `const`, because `paint` is. Includes for `QCache` and `QTextLayout` probably belong there. I should also think about the cache's capacity, since the default may be small compared with the number of visible cells.

Tests should pin down several things. A cell holding U+2028 or U+2029 must go through the style path. A plain cell must render the same as with `QStyledItemDelegate::paint`, both when it fits and when it is elided. After narrowing a column the text must be elided, and after widening it again it must be shown in full. Changing the elide mode or the font must take effect on the next paint rather than serving a stale layout.